When `extract` meets an existing, different file with an entry's name, the command line gives the user no say. Users want to choose, with a flag or at a terminal prompt, whether to replace, skip or keep both. Unattended runs must destroy nothing.

The extraction code is gaining a question for the shell about an existing file that holds different bytes: replace, skip or keep both, optionally for every such file. The base Shell answers "keep both" because it cannot ask. TerminalShell does not override it, so today the command line always keeps both and never lets the user choose. I am adding an optional ExistingFileChoice to TerminalAnswers, which answersFor fills from --overwrite, --skip-existing or --keep-both. I am also overriding askExistingFile in TerminalShell.

With a flag set, the shell returns that choice for all files. Without one, it finishes the progress line, prints the question and reads one letter. Lower case r, s or k answers for this file only, and upper case answers for all files. Any other single letter or a longer answer asks again. An empty answer, meaning Enter or end of input, falls back to keep both for this file only, and so does having no terminal at all. Tests should pin down each flag, the case-for-all rule, and the empty-answer default.